When a key is shown as text, every byte of it is printed. A long record produces an unwieldy line that buries the rest of the output. Long keys should appear in a compact but still distinguishable form, so that logs and messages stay readable.

The formatter in the anonymous namespace returns "(empty key)" when `bytes` is null. Otherwise it appends every byte as a character, spelling zero bytes as "\0". Nothing limits the length, so a large record is copied into the string whole. Truncating alone would make two long keys that share a prefix look identical. So I keep the first 32 bytes and add the total length plus a checksum, which makes a difference further in still visible. The checksum is a simple `sum * 31 + b` over all bytes in a `uint32_t`, which wraps harmlessly. It is computed in the same loop that builds the prefix.

Keys of exactly 32 bytes or fewer must come out unchanged, since the `> 32` test leaves them alone. A 33-byte key switches to the "N bytes: ...sum S" form. The prefix counts characters by raw bytes, and a "\0" expands to two characters in the output. Tests should cover the 32 and 33 boundaries. They should also check that two long keys with the same head but different tails print differently, and that zero bytes inside the prefix are still escaped.